After an arrived update mail is applied, the contacts it saves in the folder carry modification times later than the stamp the folder's members receive for that apply. On the next send every one of those contacts looks changed, so it goes back out to members who already have it, sometimes to the member who just sent it. A contact that arrived by mail and has not been touched since should not be sent again to members stamped for that apply. A contact edited afterwards, even within the same second, must still go out.

Right now ImportContacts saves each new contact, then records its local id against its CorrID in the mapping key and marks it "1" in the List key. It writes these in batches inside a registry transaction in flush, along with the journal's next record index. Replacements of local counterparts go through SaveReplacement with Sender->LastUpdate. Nothing records that a saved contact is already known to the members. Collect_Contacts takes the later of the modification and creation times and compares it with each recipient's LastUpdate. The apply stamps members a second before it began, and the saves come after that, so every arrived contact passes the comparison and is sent back.

So I want the apply to leave a note for each contact it saves: the contact's LastModificationTime, a "known since" time, and a digest of the contact's state from ContactStateHash. The known-since time is the journal's start minus one second, or the current time minus one second when there is no journal, which matches the stamp the members get. Collect_Contacts can then treat an unchanged contact as changed at that known-since time. Comparing modification times alone is not enough, because they have one-second resolution and an edit in the same second would be missed. The state digest tells those apart. A note whose time or digest no longer matches is simply dropped.

The notes for new contacts belong in the same batch as batchMapping and batchList and are written in the same transaction. A failure then leaves no note without its mapping, and the batch is cleared with the others after the flush. Replacements need the same note, so SaveReplacement has to take knownSince and probably write it next to its own List and mapping update; I still need to check that function. The folder needs a "Known" subkey, and IsFolderDataKey has to exclude it so it is never read as a recipient. Set_LastUpdates and StampMember change as well, so that moving LastUpdate keeps LastSent intact.

A test should apply a mail and then send, and check that the arrived contacts are not included for members stamped by that apply. It should also cover a contact edited after arrival, including within the same second, and check that it is sent and its note is dropped. Finally, when recording a batch fails, no notes should be written for contacts that were never mapped.